When the library is read again while a track's page is open, the page's header currently switches to the file's new tags: the title and artist change under the user, and the track the view reports changes with them. The wanted behaviour is that the header keeps the track the page was opened with, the way the artist and label pages keep the copy taken at the pick. The album line should still point at the album that holds the file. Pages then stay stable while the library changes under them.

Today the track page takes the library's copy of its file when setAllAlbums runs again. The old test shows this: after a retag the header's "title" and "artist" read the new values, and track() returns the edited title. The rating set on the page's track survives that swap. When a library comes in without the file, the page stays as it was. So the header is bound to whatever the latest library says about that file, which does not match the other pages. The artist and label pages now keep the copy from the pick, and the album page's header keeps its copy too.

I want the header and track() to hold on to the Track passed in at open. Only the album link is looked up again in the new library, so albumLinkTarget() still finds the album holding the file. I am not dropping the lookup entirely. The album line has to keep working when the library is read again, and finding the album by file is still right even when the tags of the page's own copy are out of date. The rating trick in the test existed only to prove a merge, so it goes.

The test should pin several things after setAllAlbums with retagged albums. The "title" and "artist" texts should equal the original track's fields. track() should compare equal to the whole original Track. albumLinkTarget() should be set, and its id should be kNorthern. The case of an empty library no longer says anything about the header, so I leave it out. The old test name and comment describe the old behaviour, so they both change.